After a project opens, the first paint stalls while its pictures are decoded one after another on a single thread. The program should start decoding all of the project's pictures in parallel as soon as the project is open. The composite must not change by a single pixel when this is done.

Dropping data onto the window also needs a home. Something has to remember what a drag over the program carries, as classified when it entered, so the drop can act on it.

Today the document header has no way to start decoding ahead of time. The cache manager only decodes a picture when GetImage asks for it, so the first render after OnOpenDocument pays for every picture in turn. The cache manager is getting a Prefetch that takes keys in order. So I add PrefetchPictures to the document. It passes the picture keys of the current layer list, back to front, and does nothing when there is no cache manager or no current state. I keep this in the document rather than the view, because the document owns both the cache manager and the current state. The test pins down the important part: a prefetched project must render and export exactly the stored pixels, with the alpha channel only when the composite is transparent.

A continuous edit that shows its changes as they happen needs to set the modified flag before EndEdit. CloseEdit does this inline with SetModifiedFlag(undo->IsModified()). I move that into a public ApplyModifiedRule so CloseEdit and such callers share one rule. For drag and drop, the entry code in the new drop module classifies the data once. I add a small CDropState to the document to hold that result: the kind, the project path, whether it was a right-button drag, and whether the drop read our own internal layers. Then drag-over and drop can read it without classifying again.